Half-resolution chroma in 2x1 and 2x2 subsampled JPEGs is only ever replicated when decoded, which gives blocky colour edges. Users want a smoother option: a triangle-filter ("fancy") upsampling mode, selected through the read parameter upsampling_kind = 1, for pictures read at full size. Filtered rows must come out exactly like every other write. That means grey and four-channel pictures still get their extra channels, colour conversion still happens in place, and output is still clipped to the picture and the region. Output then matches decoders that interpolate chroma this way, and edges look cleaner.

Today write_components stores each component's bytes for an MCU and then completes the pixels inline. It calls fill_extra_channels, which copies the grey sample into bytes 1 and 2 or writes 255 into a fourth byte. Then, if converts_picture holds, it runs convert_rect_in_place over the clip rectangle. fill_extra_channels takes a McuPlacement and walks its ClipRect, so the completion step only works on an MCU-shaped placement. The new filter writes whole image rows once the rows around them are known. It has a pointer, a stride and a width and height of its own, and no MCU placement.

Rather than copy the extra-channel and conversion logic into the filter, which could drift out of step, I am pulling it into one exported function, finish_pixels(state, first_pixel, row_stride, width, height). fill_extra_channels then works on a plain rectangle: rows 0..height, columns 0..width, starting at first_pixel. write_components calls finish_pixels with the clip's width and height, so its behaviour stays the same. Its early return for multi_scan or packed still comes first. The order is kept: extra channels first, then colour conversion, because conversion may read the filled bytes. finish_pixels is declared in the header so the filter source can call it.

Other changes go with this. The filter module needs a context of three MCU-row bands in DecoderState, and OutputPlan needs use_filter plus the scan's MCU column and row counts. prepare_output sets the filter up when filter_applies, and output_mcu sends MCUs to filter_mcu. The test settings need upsampling_kind. Tests should pin down that mode 0 output is unchanged for grey, four-channel and converted pictures. Mode 1 should match a fancy-upsampling reference for 2x1 and 2x2 images, including odd image edges and clipped regions.